When the organiser gathers the clubs' registration files, the list is checked only against the program's own club and event lists. The organiser's event file (the invitation) plays no part. Its clubs, events and admitted birth years are not used, and an open event that takes any club cannot be expressed. Nobody sees which participants fall outside an event's years, and nothing shows what each club owes. I want the gathering to check against the event file when one is given, name each row's problems right in the list, and show each club's fees per event. The organiser can then invoice without doing the sums by hand.

Today the gathering header's `Options` carries only `clubs`, `events` and `currentUtcYear` besides a `progress` callback. A file's club must be in `clubs` and its event in `events`. Birth years are only checked for being valid at all. Problems are collected into `Result::problems` as lines with path and line number, and each `Row` holds nothing but the participant's data and its file index. So the list and the report are separate. The organiser can see that something is wrong in a file but has to match it to rows by hand. Nothing in the header knows about an event's admitted years or about money.

I'll add an optional `invitation::Invitation` to `Options` and keep it in `Result`, so that whoever writes the list knows what was checked against. Where it is given, its clubs and events take the place of the program's lists. I'm keeping it optional rather than replacing `clubs`/`events`, because the command must still work without an event file. An open invitation, one without clubs, accepts any club. In the reader that means skipping `ClubUnknown` when the invitation is open. A missing club is still reported. A new `Problem::YearNotAdmitted` covers a valid year that the event does not admit. It goes in an else-branch after the invalid-year checks, so one row never gets two year complaints.

For visibility each `Row` gets `notes`. A problem in a file's club or event is collected once into the file's notes and copied to every row of that file. Row problems are appended to that row only. The reader gets an overload of `problem` that records the problem and also appends the message to a note list. `Problem` stays the source of truth, and notes only repeat it. The CSV and workbook list gain a "Hinweis" column. `Count` gets `withNotes`, and the overview gains a "mit Hinweis" column.

Fees are a new `Fee` per club and event, in row order, built by `fees()`. It returns nothing without an event file. Only rows without notes are charged: a participant whose year isn't admitted or whose club is unknown should wait for the organiser's decision, not appear on an invoice. `feeCents` is optional because the fee depends on when the club's file was saved, and an invitation may have no fee for that date. `reference` stays empty when there is no account. Amounts are whole cents, so no floating-point rounding can creep into sums. The CSV writes them as "5,50" with a sum row, negatives with a leading minus. The workbook gets a "Meldegeld" sheet with a two-decimal number format.

Besides the reader and the writers, the command needs an option to pass the event file and should probably be able to write a template and check one. The fees CSV sits beside the list: `feesCsvPath` turns "liste.csv" into "liste-Meldegeld.csv". Writing it must not overwrite an input file or the list itself. Hence `sameFile`, next to `isInputFile`, which resolves links the same way. `writeFeesCsv` writes safely like `writeCsv`. The workbook doc comment needs updating for the new sheet.

Tests should pin down several things. An open invitation accepts an unknown club but still flags a missing one. A year outside the event's range gives `YearNotAdmitted` and a note on exactly that row. File-level notes land on every row of the file. `withNotes` counts match. Fees exclude noted rows and multiply correctly. `amountText` pads cents ("5,05") and handles negatives. `fees()` is empty without an invitation. `feesCsvPath` derives the right name. The CSV and workbook headers include the new columns.